An attribute definition placed directly in model or paper space, or not yet owned by any block, draws its default text and reports extents for that text. Outside a block it should show its tag where its text stands, with extents matching the tag, as CAD users expect. Inside a block definition it should keep drawing and sizing as its text.

Today AttributeDefinition inherits drawing and extents straight from Text, so it always renders its text string no matter where it sits. What should be visible depends on the owner. With a null ownerId, or an owner that is not a BlockTableRecord or is a layout (model or paper space), the definition is free-standing and should show its tag. Inside an ordinary block, the contents draw only constant attributes, so there it keeps behaving as its text. I'll put that test in a public isFreeStanding() and override subWorldDraw and subGetGeomExtents.

I don't want to mutate the object or duplicate Text's layout code. Instead, tagShown() clones the definition, sets the clone's text string to tag_, and calls Text's implementation on that clone. Cloning copies alignment, height and style, so the tag lands exactly where the text would. Tests should cover an unowned definition, one in model space, and one in a block, checking both what is drawn and that the extents follow the tag's length.